The program has no idea whether the person at the desktop is present. It cannot tell how long the user has been idle, whether the screen is locked, or whether something such as a video player is keeping the session awake. Without this it cannot pause or adjust its behaviour when nobody is there. The Qt platform on Unix should report idle time, lock state and idle inhibition, and it should announce lock changes as they happen.

Today QtPlatform covers the clocks, the screen, sounds, links and the single-instance check, but it says nothing about whether the user is present. The test platform is gaining overrides for idleMs, screenLocked, idleInhibited and watchLock, so the platform interface probably declares these as virtuals that the Qt platform must now implement. The real work means talking to the login manager and the session over D-Bus. That logic belongs in a separate DesktopPresence class. It takes its buses, its monotonic clock, the user and process ids and XDG_SESSION_ID through a Sources struct, so it can be tested without a live bus. QtPlatform only forwards to it.

I create the presence object lazily in presence() and keep it in a unique_ptr member. Programs that never ask about presence then never touch D-Bus, and the bus connections are opened by lambdas only when they are needed. The ids come from the new systemcalls::userId and processId, which wrap getuid and getpid. XDG_SESSION_ID may be empty, and DesktopPresence will need to fall back, probably to finding the session from the pid. idleMs and idleInhibited return optionals, so "cannot tell" stays distinct from zero or false. I still need to check that the header declares presence_ and includes what it needs, and that the build links QtDBus. Tests should show that lock changes reach the watcher with the monotonic time, and that unknown idle time stays empty.